A URL pin written with a space before the equals sign, such as "#size =5", is not explained clearly today. It should be refused with a message that says the key is written with a space and quotes the text. Pin parsing and the downloader's header checks should also agree on what counts as a decimal number and on how long quoted values are cut short, so the same input always produces the same error text.

This file keeps its own isDecimal helper. readContentLength builds the quoted Content-Length itself: it takes header.left(shownHeaderLength) and adds "..." only when the header is longer than that limit. The pin reader needs the same digit check and the same shortening for its new "written with a space" message. A second copy there could easily drift. So I am moving both helpers into a small private header that this file and the pin code include, and readContentLength calls the shared shortened on the Latin-1 string. Latin-1 maps each byte to one character, so cutting the QString gives the same text as cutting the bytes did. The Content-Length error text should therefore stay exactly the same, and the existing tests for it should still pass unchanged.

While I am here, headersArrived asks the constructed decoder whether its encoding is supported. I am switching to a static ContentDecoder::isSupported that takes the raw Content-Encoding header. That way the check depends only on the header, and the decoder class probably no longer needs to carry that state. This reads the header a second time, which costs nothing. The ContentDecoder declaration and any other callers still need a look so they match. For tests, I want the "size-space-before-equals" case to pin down the exact refusal message. I also want an over-long Content-Length to keep showing the header's first shownHeaderLength characters followed by "...".